A grid placed inside a table row is as tall as all its items, so it builds every item, even those far from the window. A question with thousands of pictures, or a large product group, becomes very slow. Such a grid should build only the items that are on screen or within about a screen of it. This should hold as the table scrolls, and also when the table is a pager's page beside the one shown.

Today CollectionView::layoutVisible takes its own contentOffset and size as the visible rect. A grid nested in a row has a height equal to its full content, so that rect covers every item. nearSightRect already clips a rect against the ancestors, but it works on whole rects. For a grid in a row I need a vertical band. It is clipped by each ancestor's bounds converted into the grid's coordinates, then finally by the main screen's height measured from the outermost view's top. The clipping slack is the margin, and it applies only once a ScrollView is met on the way up. That way a table can reach about a screen above and below the window, while a plain container still clips exactly. The band keeps the grid's own x and width, so only the vertical span matters. If top meets bottom at any level, the result is empty and nothing is built. I read the pager case as a vertical band that is not cut horizontally, but that needs checking.

In CollectionView, layoutVisible intersects its visible rect with the band, using the screen height as the margin, whenever it has a host scroll view. It also has to lay out again once the row has moved, so reloadData marks it as needing layout and layoutSubviews calls layoutVisible. Tests should check that only a bounded count of items exists, that they are sorted, and that the one at the window's middle is among them. This applies at the top, after a deep scroll, and when the table sits on a pager's page beside the one shown.